When a registry call fails because a hive file is damaged, or the registry folder turns out to be a file, the caller gets only ERROR_CANTREAD or ERROR_CANTWRITE. Nothing says which file failed or why, so users cannot fix it. Worse, a hive that is a device such as /dev/zero gets read without end. What I want is for a device hive to be refused without being read. After each such failure, the program should be able to collect one account that names the file and the reason. Calls that succeed, or that fail for other reasons, should leave nothing to collect.

Today `statusOf` takes only an `ErrorCode`. Any file-level failure falls into the default branch and becomes ERROR_CANTREAD or ERROR_CANTWRITE, and the store's message is thrown away. The same loss happens in other places. `findKey` and `findClassesCopy` return bare codes. `openStore` returns false without keeping why `Store::fromEnvironment` failed. `ensureBaseKeys` ignores a failed `createKey` entirely. The text that would tell the user which file and why is known only inside the store.

The Win32 shape gives no room for that text. The functions return an `LSTATUS`, and I don't want to invent extra out-parameters. So I will keep the account in a thread-local string that is set where a store status turns into CANTREAD or CANTWRITE. The program then takes it through a function declared in a new registry-files header. Thread-local matches the per-thread nature of the calls, and a process-wide string would let one thread's failure show up in another's report. Taking the account clears it. That way a problem is reported once and never carried into a later, unrelated failure.

To carry the message, `statusOf`, `findKey` and `findClassesCopy` should pass the whole `QX::Registry::Status`, not just its code. `findClassesCopy` should return the last status it saw rather than making a fresh KeyNotFound. `openStore` records its failure message directly. `ensureBaseKeys` should route a failed base-key creation through `statusOf` as a write. A base key that cannot be made is the real reason the requested key is missing, so it should be told. The invalid-parameter and missing-key branches must not touch the string.

The device case lives in the store's file reading, which still needs a look. Before reading, it has to check that the hive is a regular file and refuse anything else with "cannot read <hive>: it is a device, not a regular file". Writing must not replace the link either. The other two messages I expect from the store are the line-1 "not a registry hive file" complaint and "cannot open <hive>: Not a directory".

The test should pin down several things. Successfully creating a key leaves nothing to take. Each of three cases yields its exact message, once on open and again on create. These cases are a damaged hive, a hive that is a symlink to /dev/zero, and a folder that is a file. A second take right after the first comes back empty. A call that fails with ERROR_INVALID_PARAMETER afterwards leaves nothing. Finally, the symlink is still a symlink, and in the other cases the spoilt file's contents are unchanged.